When a registry store is named with --registry and the path's folder doesn't exist, the tool doesn't reject it. A mistyped folder then silently gives a fresh default registry somewhere unexpected, or fails in an unclear way, instead of telling the user. The tool should refuse such a path, name the missing folder, and create nothing. New stores in existing folders must still be created as before.

Right now RunCommandLine parses the arguments, runs the Registries command directly because it opens nothing, and then goes to OpenUserRegistry(*command.registryFile) for a user store named with --registry. That open fills a new store with the default device registry. Nothing checks beforehand whether the store's folder exists, so a typo in the folder part of the path gets no early, clear refusal. I want the check in RunCommandLine itself, before any open, rather than in the store-opening code. It is a rule about paths given on the command line, and the default XDG store probably still needs its folder created, so OpenUserRegistry shouldn't carry this rule.

The check takes parent_path of the given file, treats an empty parent as ".", and uses std::filesystem::is_directory with an error_code so that a failing stat counts as missing and doesn't throw. A regular file sitting where a folder should be also counts as missing. The error message names the folder, and the exit code comes from FailureExitCode(command.kind), so find keeps its own failure code. The usage text for --registry should say the folder must exist. Tests should cover set, query and find against a nested missing folder: the exit codes, the folder's name in stderr, and that no folder gets made. They should also check that a file standing in for a folder is refused, and that a new store in an existing folder is still created.